When an export or JSON backup save is refused at once, or finishes after its save panel, the focus stays on the button that was pressed. The only place the outcome appears is the logbook status line, which may be out of view, so a screen reader user hears nothing. The pressed button should say the outcome itself, once per press, even when the same refusal comes again.

Today every outcome of the file actions lands in state.logbookStatus. setStatus formats a localized message into it, and one path each in previewADIFImport and previewLogbookBackup assigns a ready-made failure string to it directly. The file-actions widget only sees the status text after changed(). So it can't tell a new outcome from the old one when the sentence is identical, and a second refused press would go unsaid. Comparing strings is the obvious check, but it misses exactly that repeat. I'll route every status write through a single tell() that also bumps a counter, expose it as outcomeCount(), and have the widget speak only when the count has moved past the value it recorded at the press.

setStatus becomes a thin wrapper over tell. The direct assignments of outcome.failure and *failure have to go through tell too, or those outcomes won't count. On the widget side, each button gets an onPress wrapper. It remembers the pressed button, snapshots the count, and clears the button's earlier description with forgetOutcome, so a cancelled panel leaves nothing stale. refresh() then calls sayOutcomeInPlace only while that button still has focus. The test should press each of the export ADI, export ADX and save-backup buttons twice on a hostile contact. Each press should set the refusal text, keep the focus on the button, and raise exactly one non-empty DescriptionChanged carrying that text.